The window title's modified mark does not follow edits made in the chart view, undo and redo, or volume and pan changes that edit a word in place. Today it only updates after commands, information-page fields and sample-pane changes. It should always match whether the chart differs from its last saved state, without slowing down large edits.

Right now CBeatDeskDoc::IsModified can tell the frame whether the chart differs from the clean copy. But nothing tells the frame to look again when an edit step is pushed in PushUndoStep, when Undo or Redo runs, or when ReplaceWord changes a word directly. ReplaceWord keeps no history, so watching history alone would miss it. I'll give the document an optional edit callback, set with SetEditHook, and a small EditDone that calls it if one is set. PushUndoStep, the ends of Undo and Redo, and ReplaceWord call EditDone. ReplaceWord should return early when the word is unchanged, so it only reports real changes. The document stays independent of Qt: it holds a std::function and needs the functional header.

The hook can fire once per note in a large edit, and IsModified may compare records. So the frame must not call UpdateTitle directly. Instead it starts a zero-interval single-shot QTimer unless that timer is already active. That way UpdateTitle runs once, after the event that made the edit finishes. The session's change hook should use the same lookAgain. A test should check that the hook fires for a real in-place word change and not for an unchanged one, and that it fires on push, undo and redo.